The negative sound catalogue has no punches or fist thuds. Short, dull body impacts are a plausible source of false gunshot detections, so the gunshot detector should see them as negatives during training. A synthetic punch sequence is wanted, listed under the GunShot negatives.

The impact generators in this file include knocks, and heavyDrop is declared beside them. They are built from thump bursts placed by series and passed through finish. Nothing in the file makes the soft, low, short thud of a fist on a body or a bag. A gunshot model trained without that contrast may fire on it. Knocks would be the obvious thing to reuse, but a punch should be duller, with a lower-passed body and a little high-frequency slap on top. So I compose two thump calls. The body uses a random decay of 15–40 ms and a random upper band of 400–900 Hz. The slap is a very short 800–3000 Hz thump, mixed in at a random gain and then scaled overall. Onsets come from regularOnsets with a random duration, and the result goes through finish like its siblings.

The declaration has to go in the shared header next to knocks. The catalogue needs a "punches" entry under the GunShot negatives. A test should check that punches returns a non-empty buffer for a given seed and that the catalogue entry resolves.